The "X 不能为空！请选择 X！" and "X 不能为空！请录入 X！" refusals for empty required fields are built by hand in the trip editor's code. Other editors, including a coming SMS area, need the same wording, so it should come from one shared place and read identically everywhere.

Right now the trip check code keeps two private helpers, choose and type, in an anonymous namespace. Each concatenates a field name into the empty-field refusal. Any other editor wanting the same message would have to copy that string, and copies drift in punctuation and spacing. The header of small typed-text checks is already shared by the editors and sits in the text area, which every other area may include. So I'm putting emptyChoice and emptyTyped there as inline functions. They take a std::string_view, which means I need to include <string> for the returned std::string.

The name appears twice in each message, so I build both halves from std::string(name) rather than relying on a const char* being concatenated. I keep choose and type as thin wrappers so checkTrip's call sites stay unchanged. A test should pin the exact text for a sample name such as 车牌号, with the full-width exclamation marks and the single spaces.